Two test fixtures each carry their own copy of the same helper that clears a text field on the control panel and types a new value. The duplication is wanted gone: the test driver should offer one shared way to retype a field, so every test clears fields the same way.

Today this fixture and the soak-test fixture each define a protected Retype. It clicks the field and pushes 17 Backspace events through ControlPanelDriver::PushKey. It then runs a frame and calls panel.TypeDigits. The soak fixture's comment says a field holds at most 16 bytes, so 17 Backspaces always empty it. Two copies can drift, for example if one count changes and the other does not. Everything Retype touches is already on the driver, so the clean home is a member of ControlPanelDriver declared next to TypeDigits. A shared base fixture is the other option, but the driver is what both fixtures already hold.

In the driver, Retype calls Click, PushKey, Frames and TypeDigits on itself. Here, AddPlanet calls panel.Retype for the four fields and keeps the Escape press and the btnAddPlanet click. The soak tests switch over the same way, including the empty-string case, which should still leave the field empty. Behaviour stays identical, so the existing tests passing, including the sixteen-digit limit test, is the check.